The bulk reply parser copies item refusal reasons, error types and the top-level error text into logs verbatim, so control characters from a server reply (newlines and the like) can forge or split log lines. These strings should reach logs with control characters escaped, and the fuzz harness should enforce that.

The fuzz harness currently checks that each refused item has an in-range, unduplicated index, a non-empty type, and a reason no longer than 303 bytes, and that out.error stays within 700 bytes. Nothing checks the bytes themselves, so raw control characters from the reply can pass straight through into reason and error. Once the parser escapes control characters, those size bounds no longer hold. As I understand it, the reason is cut to 300 bytes before escaping, and each escaped character takes at most 4 bytes, so the bound becomes 4 * 300 + 3. The type gets the same treatment from a 100-byte cut, giving 4 * 100 + 3.

I need to confirm the parser truncates before escaping and never cuts an escape sequence in half. The harness should reject any byte below 0x20 in reason and in error, and error's limit needs to go up to 2000. The type-bound assumption also needs a check against the parser. Type is only length-checked here, not scanned for control bytes. The kDone consistency check stays as it is.